When the layer panel's Apply triggers a rebuild of the loaded loop frames and the rebuild fails, the loop correctly keeps its old frames. The new layer choice, however, stays stored. The panel then shows the new layers while the frames show the old ones, newly loaded frames come out with the new layers, and pressing Apply again does nothing because nothing looks changed.

After a failed rebuild, the settings, the panel and future frames should agree with what is on screen, and Apply should be able to try again.

The rebuild is also wrongly tangled with the image-set reload. A reload requested between Apply and the rebuild should take over cleanly and keep the chosen layers.

Today Label8_Click writes the new LayerOn, LayerOrder, LayerColor and the CitiesChanged reset straight into the settings. It sets KeepLayersOnReload to 1 and arms DeferredAction 100. Form1::ReloadImageSet handles 100 and checks KeepLayersOnReload to decide between RebuildLoadedFrames and the set reload. When RebuildLoadedFrames fails it keeps the frames and shows a message, but the stored settings are never rolled back. That causes the mismatch. It also makes the next Apply see no change, so the rebuild cannot be retried.

My plan is to snapshot the shown choice in Label8_Click before anything is mutated: the layer arrays, the colour, and whether CitiesChanged was pending. I keep that snapshot only if no earlier snapshot is still waiting for its rebuild. That way a second Apply before the timer fires still remembers what the frames really show. RebuildLoadedFrames takes the snapshot with std::exchange so it is cleared on every path. On failure it restores the arrays and sets CitiesChanged back to 1 if it was pending. It calls SetComposeBackColor only if the colour actually differs, and the message says the layer settings were kept too.

The rebuild gets its own deferred action (102) instead of sharing 100 with the reload. RebuildLoadedFrames returns a frame count, so Form1::RebuildLayers writes the set record only when frames were actually replaced. If no tab is in use, because a reload cleared them in the meantime, it composes nothing, returns 0, and leaves KeepLayersOnReload at 1 for the reload. The case with no frames composed also returns 0 now instead of Ok.

The existing tests need to expect 102, and the success test should check that the count equals kFrames. The failure test should change the visibility, the order and the back colour, then assert that the settings and Form2's back colour return to the old values and that KeepLayersOnReload is 0. It should also assert that a repeated Apply arms the rebuild again.